The Annex window does not lay out like the paper form. On the services pages, a row's heading sits in the same vertical box as the caption and fields. That pushes the whole row down, and the checkboxes and amount float vertically centred against a tall block instead of lining up with the row's first line. On the statement page, the amount cells have no dollar sign, and the "+" and "=" signs end up after the stretch, far from the figures. The window should match the printed annex so users can check entries line for line against the paper form.

In BuildServices each row gets a left QVBoxLayout. When the row has a heading, that heading label goes into the box first, then the caption, then the fields. The controls for columns 1 and up are placed on the grid at the same `line`, with AlignVCenter for the amount column and AlignCenter for the boxes. A heading therefore makes the left cell taller, and the controls centre against the heading plus caption. They end up visually detached from the caption they belong to. The cause is that the heading is part of the row's cell at all. It is really a section title that should take its own grid line.

So I will add the heading straight to the grid at column 0 and post-increment `line` before creating the left box. The caption and fields then start on a fresh line, and I align the controls to the top: AlignTop for the amount and AlignTop | AlignHCenter for the boxes. They then sit on the caption's first line, as on paper. I could keep the heading inside the box and try to offset the controls, but any offset depends on font metrics. A separate grid line is simpler and stays correct across languages. Rows without a heading behave as before, apart from the controls moving to the top of their cell. A row whose caption wraps over several lines is exactly the case where top alignment matters.

In BuildStatement the `total` lambda builds an HBox holding the edit and a trailing stretch. The "+" and "=" were appended after the stretch, so they drift to the far right. I will give every total cell a "$" label right after the edit. I will also add a small `sign` helper that inserts its label at index 2, which is after the edit and the dollar sign and before the stretch. That helper assumes the cell's layout is a QHBoxLayout and that the edit sits at index 0. It holds for cells from `total`. For `rent`, which comes from Amount, I still need to check that Amount builds the same layout shape, or the static_cast and the index will be wrong.

For checking, a screenshot pass over all eight pages in both French and English is the practical way. I would look for headings on their own line, controls level with the caption, and "$ +" / "$ =" hugging the amounts.